Record texts can carry control bytes (C0 controls below 0x20, and DEL) in from imported files. When those texts are later shown or listed, they can drive a terminal or split a line of a listing. Records should hold no control bytes. Each one should be turned into something harmless, and the caller should learn how many were changed so the user can be told.

This header already has the text checks used on record texts, such as isUtf8Text and cutToByteLimit. cutToByteLimit keeps double-byte characters whole, but nothing here strips control characters. A name or number read from a file can therefore keep a tab, newline, escape or DEL all the way into a listing. I'm adding a constexpr isControlByte that is true for bytes below 0x20 and for 0x7F. I'm also adding replaceControlBytes, which turns each such byte into a space in place and returns the count. Replacing rather than dropping keeps byte positions and field lengths the same. The count lets the importer attach a note, probably the ControlCharacters reason that maps to the bad-characters message.

A byte-by-byte test only works if no code page used for records puts a control byte inside a double-byte character. Trail bytes in these code pages start above 0x3F, so I'm stating that assumption in the header comment rather than routing through isLeadByte. Tests should cover these cases: 0x1F and 0x7F are replaced while 0x20 is kept; a text with no controls is left unchanged and returns 0; and a Shift-JIS kanji next to a control byte keeps its bytes intact.